The layout tables in this form (panel places, frame places and the caption list in the Form2 constructor) are written as bare rows of numbers such as {5, 0, 0, 6255, 3735}. You cannot tell which number is the width and which is the height, or which caption value is the index and which is the x position, without scrolling back to the struct. That makes these tables easy to get wrong when someone edits a coordinate. Each value should name the field it sets. The values themselves and the resulting layout must not change.

There are three constant tables. kPlaces is an array of PanelPlace with members number, x, y, w and h. kFrames is an array of FramePlace whose comment lists name, left, top, width, height and shown. The local captions array of Caption holds index, text, x, y and w. All three are filled by position, several rows to a line in the first two. The loop over captions reads c.index, c.text, c.x, c.y and so on. So the meaning of each number rests only on its column. Several columns look alike (widths of 6255 next to heights of 3735, x of 0 next to y of 0), which makes a misplaced value hard to spot.

The fix with no effect at runtime is designated initializers. Each entry names its fields, e.g. .number, .x, .y, .w, .h for panels and .name … .shown for frames. The compiler then checks that every name exists. A reader sees at once that Frame4's height is 5865 or that caption 14 starts at x 6600. I also put each entry on its own line so the rows line up and a diff on one coordinate stays small.

One other option is a constructor or a helper function with named parameters. That would change the types from plain aggregates and add code for no gain. Another is leaving the positional form with trailing comments per column. Comments can drift from the struct, and names checked by the compiler cannot. Designated initializers keep these as plain constant aggregates, and the loops that use them are untouched.

The main constraint is ordering. In C++ the designators must appear in the same order as the members are declared, and mixing designated and positional entries is not allowed. So I write every field, in declaration order. For FramePlace that is name, x, y, w, h, shown, and for Caption it is index, text, x, y, w. I need to confirm the member names really are x, y, w, h in FramePlace and not left or top, going by what the code reads. Designated initializers are standard only from C++20. The project's language level, or the compilers it targets, still needs a look. If it is older, this probably relies on a compiler extension and may warn under pedantic flags.

The values must carry over exactly: all eleven panel places, including numbers 55 and 56, and panel 7's y of 2933. The eight frames need their shown flags (Frame3, Frame5 and Frame7 hidden), including the oddly named Frame18. The nine captions need their indexes, including index 0 between 12 and 11. Order in each array is kept too, in case anything iterates or searches by position. Nothing else in the file depends on how the rows are written, so no other code should need to change.

A test should pin down the layout rather than the syntax. After building Form2, each Label1 caption should have the expected text and geometry. Each panel's frame should have the expected position, size and visibility. A check that walks kPlaces and kFrames against the known numbers, or a comparison of widget geometry with the values before the edit, would catch a value moved to the wrong field along the way.